Every column table in the IDEA export writers declares its element count by hand, as with 16 or 47. Whenever a column is added or removed, that number has to be kept in step separately. Column lists should be editable without a separate count to maintain, and this file should get the same cleanup as the other export tables.

Right now kColumns is a constexpr std::array<tIdeaColumn, 16> built with double-brace aggregate initialisation. Here, and in the sibling tables sized 15, 47, 6, 18, 13, 17 and 11, the count is written next to the type and duplicates what the initializer list already says. If the count is too large, the trailing entries are probably value-initialised instead of failing to compile. That would leave empty columns for the downstream helpers (Col via ColumnIndex, DocColumns, and whatever iterates kColumns) to trip over. If the count is too small, it is a compile error, but it is still busywork.

I'll switch to std::to_array<tIdeaColumn>({...}). It deduces the size, and it keeps the explicit element type so that brace-initialised entries like {"SEQ_NO_LAST_TRANS", ...} still convert to tIdeaColumn. Plain CTAD on std::array can't do that. This needs C++20, which consteval already implies. The entries themselves stay as they are. Col and kDocColumns should behave exactly as before, since kColumns stays a constexpr std::array.